If the file checker's listen backlog is full, every connect to it fails with EAGAIN. We need to know the daemon still runs normally when that happens. A scan should fail quickly, and with block_on_error the open should be rejected. The threats subscription should keep retrying through ConfigD. A module that connects later should still get its settings, and SIGTERM should still end the daemon cleanly. The log should say what happened at Warning level and emit nothing below it.

The fault tests cover a burst of SIGHUPs and running out of descriptors, but nothing covers a file checker that accepts no connections. In sm_proxy_scan_t, a scan that arrives before the link is ready goes into queued_scans with no deadline. Each connect() also sends a fresh get_fcheck_request. So I am fixing two things. Queued scans get a deadline taken from scan_timeout, through take_deadline and deadline_from_now. And only one socket request can be outstanding at a time: socket_asked is set in connect() and cleared in socket_received. That way, while ConfigD stays silent, retries cannot stack up callbacks. I prefer this over giving each retry its own timer, because the existing deadline_passed sweep can handle queued and pending scans together. The unit steps for proxy_scan cover the ConfigD timing. This end-to-end test covers the failure path where connect itself fails.

The test runs the rig with "--full-backlog" at LOG_LEVEL_WARNING, on a share with block_on_error. First, an OP_OPEN of /a.txt has to come back as 2. Then I pump until GET_FCHECK_REQUEST has been sent at least 21 times. Each retry goes through ConfigD, and one of those requests may have served the scan itself. Next, a second module must reach settings == 1, which shows nothing is blocked. After SIGTERM, finish expects 107. The log must contain the "Error on scanning … (EAGAIN), access rejected" warning with the canonical path, and the "Failed to create DazaVadov connection: connect:" error. It must contain no " Notice: " line. The errno text comes from strerror, so the test does not depend on the locale's wording.